When a large halo runs out of memory while its densities are estimated or its text is formatted on a helper thread, the whole program dies. An exception leaving a thread function brings down the process before any message is printed, so the user sees an abrupt termination instead of the usual "not enough memory" failure and exit status. I want memory exhaustion during this stage to be reported cleanly on the main thread. It should name the halo and its particle count, follow the catalogue's failure order, and never lose a halo because a progress callback could not allocate.

Right now `estimate_and_write` runs a per-halo lambda, `one`, in two ways. The biggest halos go first on the calling thread with all the threads. The rest are spread across a `thread_group` of helpers, each calling `one(order[i], 1)`. Inside, `halo_text` does its own splitting: it formats stretches of the target list in parallel, with `format(0)` on the calling thread and the other parts on helpers. Every one of these paths allocates freely: target vectors, density arrays, strings reserved at about 80 bytes per line. A `std::bad_alloc` thrown on a helper escapes the thread function, and that ends the program through `std::terminate`. The main catch in `main` never sees it.

The fix is to stop the exception at each helper boundary and carry the fact back to the joining thread. In `halo_text` I rename the body to `format_part` and wrap it in a `format` that catches `bad_alloc` and sets an atomic flag. Once the helpers' scope has closed and they are joined, the calling thread rethrows `std::bad_alloc`. The wrapper covers the main-thread call `format(0)` too, which is harmless. One rethrow after the join gives the same outcome whichever part failed. I could capture `std::exception_ptr` per part instead. But only memory exhaustion is expected here, and a plain flag avoids allocating while memory is short.

In `estimate_and_write` I do the same one level up. I rename the body to `work` and make `one` catch `bad_alloc` into a per-halo `no_memory` vector of `char`. I use `char` and not `vector<bool>` so that concurrent writes to different halos touch separate bytes. A `halo_text` rethrow lands here and is recorded against its halo. I do not build the failure message inside the catch, because composing strings needs memory we lack. The message is made afterward in the catalogue-order loop, once the halos' temporaries are freed. That loop now skips done halos, returns a `failure{exit_status::memory, ...}` naming the halo and `kept.members[h].size()` particles, and otherwise returns `results[h]` when it failed. So memory failures and write failures both keep "first in catalogue order" semantics.

The progress callback runs on helpers under the `tell` lock and may allocate (it builds a stage name string, probably a bar). A `bad_alloc` there would also terminate the program, and treating it as a halo failure would be wrong since the halo already finished. So I swallow it: the bar skips a step. Note `finished` is still incremented before the call, so later fractions stay correct.

Edge cases to keep in mind. A halo that fails for memory leaves `counts[h]` and `wanted[h]` at whatever was set before the throw. We return before reaching the files loop, so those don't matter. Only `bad_alloc` is caught. Other exceptions on helpers still terminate, which is unchanged. Separately, the top-level `bad_alloc` handler in `main` flushes the error stream and writes the message directly to the stderr descriptor, so printing it doesn't itself need a buffer.

A test should force allocation failure inside a helper-run halo, for example with a limited allocator or huge member counts under a memory cap. It should check that the process exits with the memory status and names the right halo with its particle count. It should also check that when two halos fail, the earlier one in the catalogue is reported. A throwing progress callback should leave all files written.